Today the Linux power source decides which readings may reuse an attribute read through request bursts, and callers must open a request at the right moment for this to work. The reuse rule should depend only on how old a value is. Every reading should agree within one sample, and no poll should ever see a stale value. The interface comment should promise exactly this.

Today the comment on registryEntryCreateProperty says the value is "fetched afresh on every call". That is not quite true on Linux. PowerSupplySource shares attribute reads within a burst: beginRequest(isFirstOfSample) starts a new burst when a sample begins or when more than readingGap has passed since the last request ended. Every caller has to remember to hold a Request, and it has to flag "CurrentCapacity" as the first reading. A reading taken without its Request, or taken in an unexpected order, breaks the guarantee. I'm replacing this with a plain age rule. Any hardware value read less than 20 ms ago may be served again, whichever property or SMC key read it. This covers attributes, the class directory listing and the system-watts average alike.

The interface comment has to state that contract. A sample's calls agree with each other, nothing seen is older than 20 ms, and reuse never depends on the name asked for or the order of calls. The Request plumbing goes away from the callers. Tests should pin the boundary: a read just under 20 ms reuses the value, one at 20 ms or later reads the file again. They should also check that reads in any order within a sample agree, and that polls 50 ms apart always read afresh.